The server keeps every accepted but not yet merged batch twice: as the delta text it came in, in the pending file, and fully decoded in memory. Decoded batches are large, about 0.5 MB per 1000 rows, so only a few fit under the memory cap before batches have to be read back from the pending file and parsed again. Batches should be kept in a much smaller form, both in memory and in the pending file, so more of them stay held and read-back is cheap. Pending files written by the current version must still load after an upgrade.

Today the pending journal writes one record per batch with the magic "ZBP1": a header, the days the batch replaces, the delta text exactly as it arrived, and a "ZBPE" trailer. The merger keeps each accepted batch as an AcceptedBatch. That holds the text and the decoded EmailBatch, and AcceptedBatch::adopt swaps the decoded buffers in. It then walks every row's text views and rebases each one either into the copied source text or into the arena, which may have moved if it was short enough to live inside the string object. When held memory reaches kHeldBytesMax, later batches are only referenced by offset. mergeBatches then reads them back with PendingJournal::load, which runs decodeSetEmailParams on the text again.

The cost is the decoded form. About 0.5 MB per 1000 rows means the 16 MiB cap holds roughly thirty such batches, which is less than a busy day. Past that, every batch pays for reading the text back and parsing it again. A compact binary encoding of the batch, around 0.1 MB for the same rows, changes this. It lets the merger hold about five times as many batches and makes read-back a cheap decode rather than a parse of the original parameters.

I want one form in both places. The journal record carries the compact encoding under a new magic, "ZBP2". The in-memory held batch is the same bytes, with an empty EmailBatch that the merge decodes into scratch buffers. I could keep the journal on raw delta text and build the compact form only in memory. But then any batch past the cap, and every batch after a restart, would still go through the slow parse. Keeping the decoded form and just raising the cap is what the earlier comment warns against: it grew the peak of an import by up to 80 MiB. With the compact form held and decoded lazily, adopt and its rebase helper have no purpose, and the pointer-juggling around short-string arenas goes away.

Old files are the main edge case. A pending file written before the upgrade holds "ZBP1" records, and a file may hold old records followed by new ones appended after a restart. So scan accepts either magic and records a compact flag on each Record. The flag travels in QueuedBatch, and load takes it to choose between decodeBatchRecord and decodeSetEmailParams. Any other magic still ends the readable part, as does a length over kRecordMax or a mismatched trailer. The header layout does not change. The field is still called deltaLength, though for new records it is the batch length, so comments need to say what it now means.

Other code has to move with this. StatisticsStore::accept no longer takes the original text; the compact encoding is what gets appended and held. mergeBatches takes a MergeScratch holding the NetChanges and a reusable pool of decoded AcceptedBatch objects. That pool is now the thing capped by kDecodedBytesMax, which replaces the loaded-bytes cap. Both the constructor's recovery path and catchUp have to pass r.compact when building the QueuedBatch entries. Whatever encodes the batch for append probably lives in the new batch_record.h; the accept path still needs a look to make sure it encodes exactly once.

Tests should pin down several things. A "ZBP2" record written by append must come back from scan with compact set and decode through load to an equal EmailBatch. A hand-written "ZBP1" record must scan with compact false and still decode. A mixed file must yield all records in order. An unknown magic or a cut-short trailer must still stop the scan. The load error texts must be unchanged for a truncated file and for a record that does not decode. Finally, merging held compact batches and read-back batches across a decoded-bytes flush must produce the same table as before.